A batch writer that saves many documents, possibly from several threads at once, pays for two mask changes per file, because each guarded write blocks and then restores the covered signals with sigprocmask. That call also has unspecified behaviour in a multithreaded process. A worker thread should be able to keep those signals blocked for its whole run, and the per-file guard should then leave the mask alone while the cleanup handler still counts the thread correctly. Ignoring SIGXFSZ also breaks when two writers overlap: the disposition is process-wide, so whichever finishes first restores it too early or to the wrong value.

Today SignalsHeld builds the covered set, drops SIGXFSZ when exceptFileSize is set, and blocks it with sigprocmask, keeping the old mask in saved_. It then increments holders and checks dying. release() returns early unless held_ is set, and otherwise decrements holders and restores the mask. So counting and masking are tied to a single flag. FileSizeSignalIgnored stores the previous SIGXFSZ action in its own saved_ and puts it back in its destructor. Because sigaction is per process, two overlapping instances on different threads interleave badly: the first to finish restores the real handler while the other is still writing, or the last restores the "ignored" state it saw.

For the batch case I want an RAII object a worker thread holds for its lifetime. It blocks coveredSignals() with pthread_sigmask, the call meant for threads, and marks the thread in a thread_local flag. The flag is set only after the mask is in place and cleared before the mask is restored, so it never claims more than is true. When SignalsHeld sees the flag, it skips sigprocmask entirely and sets held_ to false, because there is nothing to restore. SIGXFSZ is then blocked as well, even with exceptFileSize. That is acceptable only because such a writer ignores SIGXFSZ meanwhile, and a write past the limit should still fail with an error rather than a signal.

Since held_ can now be false while the thread is still counted in holders, the counting needs its own flag, counted_. release() decrements holders whenever counted_ is set and only afterwards looks at held_. The decrement still comes before the mask is restored, so a pending signal delivered on unblocking does not make the handler wait for this very thread. The header needs counted_ initialised to true, a saved_ mask on the new class, and saved_ removed from FileSizeSignalIgnored. The dying branch in the constructor probably ends in release() or something like it, so I need to check that it still behaves when held_ starts out false.

For SIGXFSZ I make the ignoring reference-counted under a mutex. The first instance saves the real action into one shared slot and installs SIG_IGN, and only the last one restores it. I considered keeping per-instance saves, but no ordering of them is correct across threads. This only works if nothing else changes SIGXFSZ's disposition while an instance is alive, which is probably already true.

Tests should pin down several things. A thread holding the blocker runs SignalsHeld without any change to its mask, and holders returns to zero after release. A normal thread still gets its mask restored exactly. Two overlapping FileSizeSignalIgnored instances on different threads leave SIGXFSZ ignored until the second one ends, then restore the original action. The blocker's destructor restores the thread's earlier mask, and later SignalsHeld calls on that thread mask again.